Melee blows currently land without any follow-up. A species meant to strike back from the shadows never counters a melee hit. A monster's blow cannot carry an after-effect that changes its message or the damage it records. A player's blow triggers nothing after it is recorded. These effects should fire on every landed melee hit and never on a miss. The hit and miss wording should also come from one place, so melee and the player's shooting command always print the same text.

Right now MeleeAttack rolls miss with RollMiss and forces it off when the player is PL_WREN. It may apply the AA_MINEUTI rule that leaves the target at one HP. It then formats the message into a fixed char buffer of HitRecord::kMessageBytes and pushes a HitRecord. A miss records zero damage and continues. A hit reserves the damage and records exactly that amount with the plain "gave N points" text, and nothing happens between reserving and recording. shootCommand formats the same two strings with its own copy of the snprintf calls.

I'll pull both strings into missMessage and hitMessage, which return std::string, so the hit text can be changed after it is built. On a landed hit I'll pass the message by reference to ShadowCounter, which probably uses the target's new ShadowCounterDivisor (0 means no counter) and appends the retaliation text. For a monster attacker, AfterMonsterBlow may rewrite the message and return the damage to record, so the recorded value can differ from what ReserveDamage received. For a player, AfterPlayerBlow runs after the record is pushed, so it only acts on the outcome and doesn't touch the message. The miss path still continues early, so none of these fire on a miss. The helper definitions in strike_effects.h still need a look to confirm they fit this order.

Shooting keeps its old behaviour and uses the shared helpers, so its text must stay byte-identical. Tests should check four things: a shadow-countering target adds its counter to a landed melee message and adds nothing on a miss, a monster blow can record damage different from the reserved amount, the player's after-blow effect runs once per landed hit, and a non-countering species (divisor 0) leaves the message unchanged.